The report fuzz target fails whenever the month's field (place 6) begins with U+FEFF. The report drops that character because it reads it as a byte order mark, but the check still expects it. Make the expectation match this behaviour so the fuzzer stops raising false failures and only reports real faults.

In FuzzTargets::report, for place 6, the expected text is built from withLineBreaks(value). The code then trims it while protecting line breaks with a private-use placeholder, and maps a bare number to its Greek month name. The month's section also swallows a U+FEFF at the very start of its text, taking it as a byte order mark. The expectation does not model that, so any input starting with U+FEFF looks like a mismatch. I will remove a single leading U+FEFF from the expected text before trimming and update the comment to say so. The order matters: the BOM goes before the trim, so a space right after it is still trimmed. Only the first character is dropped. A U+FEFF in the middle, or a second one in a row, probably stays.

I am not changing the month section itself, since reading U+FEFF as a BOM is its intended behaviour. The new withPoint helper and the moneyAmount and typedNumber cleanups are separate work and do not touch this check. A regression input should pin down three cases: a month starting with U+FEFF, one with U+FEFF followed by spaces and a number (which should still become the Greek name), and one with two leading U+FEFF. The double-U+FEFF case still needs a check against what the section actually does.